Time text always uses ":" between hour and minute, whatever the user's locale writes there; a locale with "H.mm" times gets the wrong mark. Separately, a negative value that rounds to zero under a number pattern comes out without its minus sign. Both should follow the user's locale and keep the sign, so output matches what users expect.

Next to decimalSeparator, which reads the user locale's decimal point, I need the locale's time separator. QLocale has no direct accessor for it, so I derive it from timeFormat(QLocale::ShortFormat). I find the first "h" or "H" and walk forward to the first character that is not a letter, not a space and not a quote. Skipping letters passes the hour and any "AP" marker. Skipping quotes avoids taking the quote mark itself as the separator. If the format has no hour, I start from the beginning. If nothing qualifies, I fall back to ":". Formatting a sample time and parsing it back would depend more on the locale's output, so reading the format string is simpler. This needs the QRegularExpression include, and the callers that build time text still need a look so they use the new separator.

In formatNumber the minus is written only when d.negative and not isZero, so a value that rounds to zero loses its sign. I am dropping the isZero condition so the sign follows d.negative alone, probably to match the formatting rules this code copies. I still need to check how d.negative is set for a literal zero and for -0.0, so that plain zero does not start printing "-0". Tests should cover "HH:mm", "H.mm" and "h:mm AP" locales, plus a small negative value formatted to zero decimals.